The collision query benchmarks report only timings and summary counters such as a ratio, hits and differing answers. They give no compact fingerprint of what the engine actually returned. A change that alters ray hit points or normals, or which polygons a box query collects, can leave those counters unchanged, and nobody notices. I want each benchmark's output to carry a short label that summarises the engine's full answers. Then two runs, or two builds, can be compared at a glance and silent changes in results show up. The mesh-collision and world-step benchmarks need the same treatment.

Right now BM_CollisionQuery stores one number per ask in engineAnswers. For rays that is the distance from GetRayCollision, for spheres it is the hit result, and for boxes it is the count of polygons added to the list. The point and normal that rays fill in are thrown away, and so is which polygons the box query listed. The "differing" counter compares only those scalar answers against the plain reference, so a change in where a ray hits, or in which polygons come back, never shows up.

I'll fold the richer answers into the shared AnswerDigest that the other benchmarks are adopting, and publish its Label through state.SetLabel. For rays I add the distance every time, and the point and normal only when the distance is at least zero, since the outputs probably mean nothing on a miss. Spheres add the stored answer. Boxes add each item in the list. I fill the digest only when rounds is zero, so the label covers one pass over the asks rather than a count that depends on iterations, and later rounds stay purely timed. This assumes rounds starts at zero and goes up once per iteration later in the loop, which I should confirm. Digest work inside the timed region slightly inflates the first round's engine time. That seems acceptable, but it is worth noting.

I'll check that AnswerDigest::Add has overloads for float, V, int and whatever GetItem returns. A test should show that the label stays the same between identical runs and changes when a ray normal or the set of box polygons changes.